The document resource tables keep raw COM pointers for the GUID textures and fonts. Every place that stores into them has to release the old pointer by hand, and the table destructor has to release what is left. This is easy to get wrong and leaks or double-releases references. The tables should own their references the way the rest of the code now does, so that storing, replacing and clearing an entry handle the reference count correctly. The tests should keep passing textures and fonts into the tables with ownership moving to the table.

Today `DS_DocResTables::guidTextures` and `fonts` map keys to bare `IDirect3DTexture9*` and `ID3DXFont*`. The destructor walks both maps with `ReleaseAndNull`, and `Read` fetches the slot, releases it and then assigns the new texture. `operator[]` on the manager hands out a raw pointer reference, so any caller that assigns through it has to release the old value itself. The texture cache, `StoreSquareTextureCopy` and `FilterGraph` are being moved to `ComRef` as well, so these maps should follow. I'm changing their value type to `ComRef` and having `operator[]` return `ComRef<IDirect3DTexture9>&`.

The main choice is how a pointer that already carries a reference gets into a slot. `LoadTextureFromMemory` and `D3DXCreateFontW` return a pointer that already holds one reference. A plain assignment might add a second reference or might not compile, depending on what `ComRef` offers, and I don't want to depend on that. `Attach` states that the table takes over the existing reference, and it releases whatever the slot held before. So the tests change `(*manager)[key] = picture` to `.Attach(picture)`, and the font insert changes the same way. `OnDeviceReset` needs `.Get()` for `CopyFrom`, because the ternary mixes a `ComRef` with `nullptr`. The destructor becomes `clear()`.

For edge cases: `Attach(nullptr)` must leave the slot empty after releasing the old pointer, since `Read` passes null when loading fails. The tests should still pin down two things. A render-target pair should start from its GUID texture. A real device-loss and reset cycle should work with a table-owned font. Both must hold without leaks or double releases when the manager is destroyed.